Importing a long purchase, sale or stocktaking sheet into the line basket is very slow, especially against a server database. Each row costs several separate lookups of the goods and the basket, plus one insert, so a sheet of thousands of rows makes thousands of round trips. Reading the basket back for the step‑2 grid also pulls every column of every row. Imports should run in time that grows gently with sheet length. Row statuses, duplicate refusals, the order of the rows and the values written must stay exactly as they are today.

Today `readSheet` calls `findGoods` for every row, which runs its own select on jxc_goods. It then asks jxc_tempspxf whether the number is already in this operator's basket, and then executes one insert. `readCounts` is worse. Per row it runs a goods select and a basket query for rows with ghs_sn='0'. It also queries jxc_kcpdsp for the number on this stocktaking, then inserts. Each of these is a round trip, so the cost is several statements times the number of rows. `basketSql` selects `a.*` plus joined goods columns, and a long basket is read whole for the grid.

The cure for lookups is to read the goods a sheet names up front. I will collect the distinct numbers in sheet order and query jxc_goods with `g_sn in (...)` in blocks of 500 bound places. The result goes into a hash keyed by number. I will not load the whole goods table: a short sheet should not pay for a shop's entire catalogue. Binding the numbers keeps one prepared statement; the last block repeats its final number to fill every place. When a number stands twice in jxc_goods, the old `where g_sn=?` took whichever row came first. I will add `order by id` and keep the first row seen, so the lowest id wins. The Goods struct also has to carry the sale price and stock for the counts path, so its declaration changes too. I also rely on `db::rowsFromQuery`, `db::openSelect`, `db::checkRows` and `Statement::query`; each still needs a look to confirm it exists or to add it.

Duplicate detection can move into memory because the basket is emptied at the start of the same transaction. In the sheet path, anything "already in the basket" was written earlier by this very import, whatever its status. So I keep a set and add every row's `sn.left(32)` after writing it. In the counts path, "repeated" meant the number is already on jxc_kcpdsp for this document, or an earlier row was written with status 0. I read the stocktaking's numbers once into a set and add a row's truncated number only when its status code is 0. A failed earlier row therefore still does not block a later one.

Inserts get batched. A small writer class gathers parameter rows and runs a multi-row insert once 64 rows are pending, reusing one prepared statement for full blocks. A final flush writes the remainder with a statement sized to it. Rows keep their order, and so their ids, which the copy step and the grid order depend on. If `LoadStopped` is thrown mid-sheet, unflushed rows are simply dropped. That is fine, since the existing catch already deletes the operator's basket. An empty sheet issues no goods query and a flush with nothing pending does nothing.

For `basketSql`, I will name only the columns the step‑2 grid shows, the sale's rate and amount included. Whatever reads the result by column name or position needs checking against the new list, because anything that relied on `a.*` would now miss fields.

Tests should compare against today's behaviour. They need a sheet with more than 500 distinct numbers and lengths that are not multiples of 64. They should cover a number repeated in the sheet (refused on the second row), a failed count row followed by the same number (not marked repeated), and a number already on the stocktaking. Other cases are a number held twice in jxc_goods (lowest id used), an empty cell, and basket ids following sheet order.